The comment on SettingsStore has one line that runs far past the usual width because a sentence was tacked on mid-line. It is hard to read in narrow editors and side-by-side views. Rewrap that paragraph to the normal line length. The wording and meaning stay the same.

The comment on SettingsStore covers several things: the lock file, atomic replacement, keeping changes in memory while another program holds the lock, the encodings that are tolerated, renaming unreadable or over-1 MiB files aside with an ".unreadable-" suffix, and reporting troubles to stderr and the notifier. The line holding "written with the next change that gets it" also carries the start of the next sentence. That line is now much longer than its neighbours. The lines after it are not re-flowed around it, so the paragraph is ragged. Nothing but layout is wrong.

I'll re-flow only the lines from that sentence to the end of the paragraph. I'll keep every word and punctuation mark, including "1 MiB" and the suffix text, so the documented behaviour doesn't shift. I won't rewrite the earlier lines, because they already fit and touching them would only add noise. The tooltip call in AppletView is being wrapped in the same way. This is layout-only, so no behaviour changes and no test applies beyond a clean build.